Connections to the server always reconnect on their own after being lost, and they have no control over how long a connect waits for the server's greeting. So a connect to a server that never greets can hang. Work that depends on one session's settings, such as a dump's time zone or locks, can also carry on quietly in a fresh session. Callers need to turn automatic reconnect off and set the connect timeout for the server's connections. A connection lost while rows are being read should count as a failure, not as the end of the rows.

Today NewConnection builds the ConnectOptions inline and then connects. That is host, user, client flags, character set and the TLS rule from coSSL. Reconnect and connectTimeoutSeconds are left at the struct defaults. Nothing else can get those same options. I want a stop path, which ends a statement from a connection of its own, to use exactly the options of the connection it stops, including the same TLS rule. So I'll pull the building out into a const ConnectionOptions() and have NewConnection call it. Two members back the new setters. m_reconnect starts true, matching the struct default. m_connectTimeoutSeconds is initialised from ConnectOptions().connectTimeoutSeconds, so the default lives in one place. Both take effect only at the next connect, and the comments say so.

In ExecSQL, the fetch loop currently treats a false fetchRow as the end. If the connection drops mid-result, that would be read as success. After freeing the result I'll check errNo and raise. A test should pin down three things. A drop during the rows raises an error. The options passed to realConnect carry the reconnect and timeout values that were set. Existing connections are not touched.